A campaign with no quota set (a NULL clicks, exposures or mails limit) is meant to be unlimited. Today the click check treats a missing quota as a large fixed number, so a campaign that runs long enough can hit that ceiling. Once it does, members are refused as if its quota were used up. A NULL quota should mean no limit at all, however many clicks, exposures or mails the campaign has.

Check_Click_Campaign builds one SELECT that tests whether the requested PTC or PTR campaign is open. It checks Suspended, the validity term, the clicks quota and a kind-specific quota held in counted. For PTC that quota is exposures, for PTR it is mails. Each quota is written as IFNULL(limit,1000000000)>count. So a NULL limit quietly becomes one billion, and a campaign with no limit stops passing once its counter reaches that number. The comment above the function says a NULL bound is no limit, and the quota test should follow that rule exactly instead of relying on a sentinel.

I'd rather not pick a bigger sentinel, because that only moves the ceiling and still depends on the column type. Instead I write each quota test as (limit IS NULL OR limit>count). The parentheses matter, because the terms are joined with AND into one boolean expression. Without them the OR would bind wrongly. A set limit keeps the same strict greater-than test as now. I'll update the comment to say a NULL quota has no limit at any count. Other places that test these quotas with the same IFNULL trick probably need the same fix and still need a look. A test should pin down three cases: a campaign with a NULL quota and a count of 1000000000 or more still opens, a set quota equal to the count is refused, and a set quota above the count is accepted.